AltPro hard disk images are not recognised. A folder scan skips ".hdi" files, and even when such an image is detected, nothing can list its partitions. Users want AltPro hard disks found and their logical partitions catalogued like any other image, so the nested disks can be browsed.

The factory's CreateReader maps each OsType to a concrete CFlpImage reader: ANDOS, AODOS, CSIDOS3, RT11, HCDOS, and so on. Any type it doesn't know falls through to the default branch and returns nullptr. Detection is gaining an OS_ALTPRO_HDD result, which DetectImageFile sets when no floppy signature matches but the AltPro partition table reads. Without a case here, such an image would be detected and then fail to open. So I add a case for OS_ALTPRO_HDD that builds the new CFlpAltproHdd and passes path, offset and inverted through the same way as the other readers. I'm not special-casing this in the caller, because every other reader goes through this switch.

The reader lists each partition as a logical disk and sets nestedDisksInverted. A test should check that CreateReader returns a non-null reader for OS_ALTPRO_HDD, and that its catalogue names partitions "C:" onward. The scanner's extension list and its switch to DetectImageFile need the matching updates.